When a scan step is gated, its approval already reads the working tree's diff to show it. Once approved, the scan step then reads the whole diff again from scratch. In a repository with many or large new files that means diffing everything twice, and the user waits a second time for the same text. The scan should reuse the reading its approval showed whenever the tree has not changed since. It should still read afresh when something did change, so what the scan records always matches the tree at the moment it runs.

Today the driver builds an approval's content on a worker. Inside `pre_read` it collects `commit_file_items` and, for a `ScanChanges` or `PrDiff` node, calls `review_diff_for`. For a scan that ends in `working_tree_review_diff`, which lists the working tree files and calls `collect_working_diff`, keeping only the text. The text goes into the gate's `ShownDiff`, and the rest of the reading is dropped. When the step runs, `exec` gets a fresh `step_snapshot` and nothing of the approval's reading. So the scan presumably diffs the tree again, untracked files included, and pays the full cost twice.

The flow layer now offers `read_working_diff`, which returns a `WorkingDiff`. That holds the text plus what it rests on: the entries, the HEAD diff as read, a stamp per new file looked at before the text reached the cap, and a `reusable` flag. It also accepts an earlier reading and reuses it when nothing it rests on moved. `RunState` has gained a `working_diff` pointer for handing such a reading to the step. My part is in the driver. I replace `working_tree_review_diff` with `working_tree_reading`, which returns a shared pointer to the `WorkingDiff`, or null when there are no files or the read fails. That keeps the old "nothing changed or unreadable" meaning, and the shown text becomes `reading->text`.

I fold `review_diff_for` and the inline work in `pre_read` into one `gate_content` helper that fills `GateContent`. A scan fills the new `working_diff` field and the review text. A PR diff still goes through `pr_review_diff` with `pr_base` and `pr_head`, and other kinds get nothing. `has_review_diff` stays for its other callers. In `drive_run` I keep the gate's reading in a local `approved_reading` once the background read returns and the run is still alive. After approval I build the step snapshot as before and set `fresh.working_diff` to it before moving it into the lambda.

Why pass the reading through `RunState` rather than cache it in the driver or a global keyed by repo? The step executor is the part that knows how to check a reading against the tree, and `RunState` is already what it receives. A shared pointer to const keeps the copy cheap, since `RunState` gets copied and compared. Defaulted `operator==` on a `shared_ptr` compares addresses, which is good enough here. The declaration-only `WorkingDiff` in the state header is what lets that header avoid pulling in scan_step.

Edge cases matter. An ungated scan gets no reading and reads fresh. A failed or empty reading is null, so the step also reads fresh. If the user edits files between approval and run, the stamps or the HEAD diff differ and `read_working_diff` should rediff. Files touched within `kRacyNs` of the reading come back with `reusable` false. The reading is tied to one node, because `approved_reading` is scoped to the loop iteration and cannot leak into a later node. The scan executor still needs a look, to confirm it passes `fresh.working_diff` as `earlier`.

Tests should pin down three things. First, a gated scan over an unchanged tree hands the approval's reading to the step and produces the same text. Second, editing a new file after approval makes the step's diff reflect the edit. Third, a PR diff approval still shows the same diff and head commit, and a clean tree gives an empty review.